The AVX-512 full 16-column path for strided float rows still builds its 16 column vectors with a plain 16 x 16 load-and-transpose. The gather-style row kernel uses a faster eight-column transposing load. The strided kernel should get the same speedup, both from cache and from memory.

Today, when `count == 16`, the strided row path calls `load_transposed` with an unaligned 512-bit load per row and then transposes 16 x 16 into `column`. A cheaper transpose already exists in the other Avx512 struct as a static `load_eight_columns`. It loads two 8-float halves per register, interleaves within 128-bit lanes, and does one whole-lane shuffle per column. Its comment credits it with about 8% from cache. That helper takes an array of row pointers plus a column offset, so strided rows cannot use it. I don't want to copy it. I'd rather move it into the shared `similarity::avx512` namespace and have it take a callable that returns row k's 8-float pointer. The gather kernel then passes `rows[k] + column`, and this kernel passes `rows + k * stride`, plus 8 for the second call that fills `column + 8`.

The masked path for fewer than 16 columns stays on `load_transposed`. I'm also updating that function's comment, because it now only takes a `count` of columns through its `load` argument. A test should check the 16-column dot products and squares against a scalar reference. It should use unaligned row starts and odd strides, so a wrong row order across the halves (0-3 and 8-11 first) would fail.